The printfx calls use flag words that are hard to read. Some are bare hex such as 0x200D or 0x100C. Others are per-file constants built from terse bit names, such as kDetailFlags here or a local kTrace elsewhere. A reader cannot tell from a call where the text goes: a controller log record, the trace log, or the debug log. Nor can they tell whether the second argument is a format or a message number. Every call should state its destinations and argument kind in shared, self-describing terms. Nothing written to any log may change.

In this file, kDetailFlags is a local constant equal to 0x200D. It is passed to eset_freemsg_printfx in detail_words_line and in the line 1 and line 4 calls of report_compare. Taken apart, 0x200D is 0x2000 (the second argument is a message number), 0x0008 (debug log), 0x0004 (trace log) and 0x0001 (a kind-1 log record). That matches how it is used: "Exx56", "Exx57" and "Exx58" are message numbers, not formats. The header's flag names are being made descriptive. kPfLog1, kPfTrace and kPfDebug become kPfLogRecord1, kPfTraceLog and kPfDebugLog. Named composites such as kPfTraceMsg (message number to both logs) and kPfTraceText are added. So every user of the old names, and every bare hex value, has to move to the new names.

I could keep kDetailFlags and just define it as kPfTraceMsg | kPfLogRecord1. I'd rather drop it and write kPfTraceMsg | kPfLogRecord1 at each call. That is how the other touched callers spell the same word, including finish_cancel's "Ixx90" and the march reject_buffer path. It also shows at the call that these detail lines go to a controller record as well as both logs. A private alias would hide exactly what this work is meant to bring out.

The main edge case is the value itself. kPfTraceMsg | kPfLogRecord1 has to come out to 0x200D exactly, or the detail lines silently move to different logs or lose their controller record. It must be kPfMsgNo, never kPfFormat. Otherwise the "Exx5x" strings would be read as formats and the entry's number would change. The longer expressions make some calls wrap differently. The arguments and their order must stay as they are, especially the five d.w words in detail_words_line. Any other file still using the old bit names, or passing 0x200D or 0x100C as bare hex, still needs a look so nothing is left uncompiled or inconsistent.

A test should check at compile time that kPfTraceMsg | kPfLogRecord1 equals 0x200D and kPfTraceText equals 0x100C. It should also check that a compare report, in both the kRefBmove branch and the other branch, still produces the same records with the same flags as before.